If a wizard pass is killed partway through, any probe scripts it had uploaded to the user's server stay there. The next time the wizard opens, those leftovers should be cleaned off the server before any new work starts, so nothing is left behind on the user's site.

RunWizardModal sets up a wait cursor, builds WizardOptions from the LibraryState (confirmEachDefault, brochureOnly and so on), then runs the wizard. Nothing at startup looks at what an earlier pass may have left on the server. If that pass was killed before its own cleanup ran, its uploaded scripts stay on the user's server. To fix this I call a journal-based cleanup, RemoveUnfinishedUploads(library.main, library.secure), as the very first step inside the wait-cursor scope, before the options are built. That way the cleanup finishes before any new upload can begin.

The upload journal has to record what was uploaded when it happens and clear each entry once the file is deleted. That part lives in another file and still needs a look. I pass both the main and the secure connection because a script could have gone to either. I ignore the return value: a failed cleanup should not stop the wizard, and entries still pending can probably be retried on the next run. Tests should cover three cases. A journal entry left from a killed pass leads to a delete on the matching server before any new upload. An empty journal does nothing. A failed delete still lets the wizard open.